Two figures in the crawl benchmark mislead. In the crawl run, the documents-per-second figure includes the statistics request made at the crawl's mark. That request counts every document past the mark, so its cost depends on how far behind the crawler is, and it should be reported on its own. In the "check" mode, the timing and memory cover the whole register clear, including the compaction that rewrites the entire kept file. What we want is the scan up to its commit: its time, a results-per-second rate, and the resident-memory peak above the idle agent.

Right now `Crawl` starts its clock, then sends `GetStats(mark)` and two `SessionStart(mark)` calls in one condition, and adds 3 to the trip count. It then walks the documents, so the walk's rate also pays for the statistics. Those statistics count every document past the mark, so the walk's figure shifts with the backlog and not with the walk itself. The echo comparison in `main` divides `roundTrips` by `count` to get trips per document, so the statistics call also inflates that ratio.

For the crawl I will time `GetStats(mark)` alone, before the walk's clock starts, and return it as a third field `statsSeconds` in `CrawlFigures`. The walk's clock then starts at the session start. The trip count drops to 2, because only the two session starts and the per-document trips belong to the walk. In `main`, beside the crawl's rate line, I will print the statistics time with the number of documents past the mark, `documents - mark`, so the reader knows what that time is for. A failed statistics call gets its own `Die` message, so it is not reported as a session-start failure.

`CheckOnly` runs all of `DatabaseClear` and takes its time and the VmHWM at the end. A stage hook records the scan's peak when the Compacting stage arrives. The reported seconds therefore include the compaction, which rewrites the whole kept file. On the 10,000,000-document register that rewrite probably dominates and hides the scan. I could read the time in the hook and let the clear run on, but the run would still pay for the compaction in wall time, and nothing in the clear lets the hook stop it. So the hook will do the reporting itself when Compacting arrives. It reads VmHWM and `DbCheckState()`, prints the scan time, the results checked, a per-second rate, the missing count and the peak above idle, flushes stdout, and ends the process with `std::_Exit(0)`. What the scan committed is already whole on disk by then, so nothing useful is lost by skipping the rest. `std::_Exit` runs no destructors and no atexit handlers, which is why the explicit `fflush` is needed.

Because the process ends in the hook, the old cleanup never runs: `StopNetworkServer`, `DBClose` and `fs::remove_all(folder)`. `CheckOnly` no longer needs `folder`, and `main` calls it without it. I still need to check whether `main` creates that folder before the "check" branch. If it does, check mode now leaves it behind, and I should either create it later or accept that. The indexed register is cached, so not closing it cleanly must not spoil the cache. I will look at how `CachedIndexedRegister` decides whether a cached copy is reusable.

There is an edge case: `DatabaseClear` can return without ever reaching Compacting, for example when it fails or stops early. The code after the call then has to `Die` with a message saying the check ended before its compaction, rather than print figures. The clock now starts before the hook is set and before `bench::ResetPeak()`. That adds a negligible moment to the time and leaves the peak reading as before. The rate divides `iCurrentRecord` by the elapsed seconds taken in a separate call from the printed time. The whole-run peak figure goes away. The header comment at the top of the file needs rewording to say the check figure covers the scan.

To verify, "check" should print exactly the two lines and exit with status 0, and the reported time should no longer include the compaction. For the crawl, the statistics line should appear under each size. For a fixed walk length, the walk's rate should now barely depend on how far the mark sits behind the newest document.